Several test files each repeat the same steps to capture a window from the screen and save it as a PNG. Tests should share one support routine for this, so screenshot behaviour stays the same everywhere and is maintained in one place.

Today DialogPicture forces a full redraw of the dialog and its children. It then reads the dialog's window rectangle with GetWindowRect, builds a testsupport::DibCanvas of that width and height, grabs the screen at the rectangle's top-left with TakeScreen, and checks SavePng. This rectangle-to-canvas-to-PNG sequence is generic, and other tests probably need the same capture. In the same spirit, the drawing tests are dropping their private Canvas in favour of DibCanvas, which now gains a rectangle Fill, a whole-canvas Count and Pixels.

I'll replace the body after the redraw with a single CHECK on testsupport::SaveScreenUnder(dialog, name). That helper has to live in the support code, take the window and the file name, and return a bool that is true only if the PNG was written, so the CHECK still fails on a bad save. The redraw stays in DialogPicture because it is specific to dialogs. I'll check whether the helper copes with a minimised or zero-sized window, since GetWindowRect could give an empty rectangle there. A test should confirm that a dialog picture is still written at the dialog's screen position and size.